Under the sanitizer builds, the program sweep test checks every eighth factory program. That arbitrary stride can skip the programs that actually exercise unusual engine paths. The other factory-program tests (render, audio-thread allocation) are moving to a shared, curated set of representative programs for sanitizer runs. The sweep should use the same set, so that sanitized runs stay fast and still cover the paths that matter.

Right now the sweep loop walks from 0 to kFactoryProgramCount in steps of kProgramStep. That step is 8 when TAPESTRINE_SANITIZED is defined and 1 otherwise, which is why the file pulls in sanitizer_build.h and factory_programs.h. Every eighth program is an index pattern, not a coverage choice, so a program with distinctive settings can fall between the strides. The render test and the allocation test are switching to programsForThisBuild() from tests/factory/representative_programs.h. It presumably returns all programs in a normal build and the representative subset under the sanitizers. If I use it here too, all three tests agree on one list that is maintained in one place.

So I'll drop kProgramStep and the #ifdef, and swap the two includes for representative_programs.h. The loop becomes a range-for over the returned vector. The old loop had `failures < 10` in its condition, so that check moves into an early break at the top of the body, and ++programs moves there as well, keeping the count of programs actually visited. Any later check on the programs count should then hold for either build, but it still needs a look. The header comment should also say the sanitizer builds take the representative programs, not every eighth. Whether the representative set really reaches the same paths belongs to that header and its own test, not to this sweep.